Reading a whole text file in the test helpers is slow under sanitized builds, and the generator test reads every file of two data roots. I want the file read much faster, still returning its full contents, and an empty string when the path is missing, not a regular file, or cannot be opened.

Right now ReadText opens the path in binary mode and builds a string from a pair of istreambuf_iterator<char>, which pulls the file one character at a time. Under the sanitizers every character costs an instrumented call. The generator test reads every file of two data roots, so that cost adds up. A missing file already gives an empty string, because the stream fails and the iterator range is empty. I want to keep that behaviour.

I'll open with std::ios::ate, take the size from tellg, allocate the string once, seek back to 0 and read everything in one call. This follows the pattern DataRoot::Read already uses. Then I resize to gcount, so a short read doesn't leave trailing NULs. I check is_regular_file first, using an error_code overload so a directory or bad path returns empty rather than throwing or reporting a bogus size. A zero or negative size also returns empty. The <iterator> include is no longer needed. A test should pin down that binary contents with embedded NULs and CRLF round-trip through WriteText exactly, and that an empty file, a directory and a missing path each return an empty string.